Two problems in the terminal. First, if the terminal starts while no serial port exists, a board plugged in later can never be picked: GTK greys out the port list's arrow while the list is empty, so the click that would refresh the list never happens. The arrow should open even an empty list and show ports that have appeared since. Second, loading a file that is not a real program, whether malformed, oversized or unreadable, must send nothing to the board and must not hang. A valid program loaded afterwards should still download normally.

The port combo box on the toolbar is refilled from the candidates function when its drop-down opens. The existing arrow-click test only covers a terminal built with a port already listed, and its comment says why: GTK greys the arrow of an empty list and never reports the drop-down. A terminal that starts with no ports is therefore stuck. Plugging in a board changes nothing, because the event that would fetch the new list never fires. On the download side, console()->load takes any path, and I still need to check how it handles a file that is no program at all.

The cause of the first problem is GTK's default button sensitivity, which ties the arrow to whether the list has entries. One workaround is a placeholder entry so the list is never empty, but that puts a fake port in the list that the user could pick. A separate refresh button would add clutter for a problem only GTK has. The direct fix is to set the button sensitivity to on with gtk_combo_box_set_button_sensitivity. The build has no GTK headers, so I look the symbol up with dlsym on RTLD_DEFAULT, cache it once, and call it on the native handle right after the combo is made editable, in a small helper in the anonymous namespace. If the lookup fails or there is no handle yet, the helper does nothing. Builds other than wxGTK compile it as a no-op.

For downloads, the loader has to reject anything that is not a program before it talks to the board. That probably depends on the file limit kDownloadFileLimit in terminal/download.h and on checks in the download code, which still need a look. Whatever the reader does, it must return on hostile input rather than block, and it must not leave the board in a state that breaks the next download.

For the port list, the arrow test gets an opening block. It builds a terminal whose candidate list starts empty and checks that the combo is empty. It waits until the combo is on screen and at least 300 wide. It then adds the board's path to the candidates and clicks near the right edge with wxUIActionSimulator. The list should come to hold exactly that one path. Dismissing the popup and waiting for the close-up event keeps the rest of the test starting from a clean state.

For downloads, a new test connects to the board and clears the board's log. It loads every file that HostileFiles generates for the "qmem" type against kDownloadFileLimit, with alarm(60) around each load so a reader that never returns kills the test program rather than stalling it. It then writes a small valid qmem file into a temporary directory and loads it, then waits for the "id" command. Exactly one "q" command should appear in the command log, so none of the hostile files started a download, and memory at 0x10 should read 0x5A. The temporary directory is removed at the end, as the assembler test already does.